Some test helper code, including the OAuth2 test server's issue and authorization-following helpers and nearby tests, does not match the project's formatter output. Lines run past the column limit or wrap differently than the formatter would. The code should be reformatted to match, with behaviour left exactly as it is.

In OAuthServer::Issue, the condition that checks the status and searches the body for "access_token" and "refresh_token" puts the status test and the first regex_search on one line. That line runs past the column limit. In FollowAuthorization, the regex_replace that rewrites "state=" to the override value is wrapped by argument, which is not how the formatter breaks it. I am only moving line breaks: the status check stays 200, the patterns and the thrown message stay the same, and the 302 and Location handling does not change. I am not rewriting any logic to shorten the lines, because the goal is that running the formatter afterwards leaves the file untouched.

The companion test file needs the same treatment. Its trailing comments on the rejected-JSON cases get realigned, and the long raw-string token answers get split onto their own lines. No new test is needed, since nothing about behaviour changes. The check that matters is that the existing tests still pass and that a formatter run over these files makes no further edits.